Two history-window benchmarks, BM_WindowDuringRareQuery and BM_WindowCancelsExport, each open the history dialog and then set its "dateFrom" and "dateTo" date editors to the site's first and last history day. Both spell out the same four lines of findChild lookups and YYYYMMDD-to-QDate arithmetic. This duplication is noisy, and a slip in one copy could quietly make the two benchmarks measure different ranges. I want both benchmarks to share one definition of "cover the whole history" that reads clearly in each benchmark body. Behaviour and results should stay exactly as they are.

Right now each of the two benchmarks builds a CHistoryDlg from w.data and the system clock and shows it. It then looks up the QDateEdit children named "dateFrom" and "dateTo" and sets them from s.firstDay and s.lastDay. Those are integers in YYYYMMDD form, split into year, month and day with /10000, /100 %100 and %100. The code is identical in both places. Only the combo-box handling that follows differs: the rare query always picks "Rare", while the export case picks "Rare" or index 0 depending on state.range(0).

I'll pull the date setup into a small free function placed just before the first benchmark. It takes the dialog and the Site by reference and sets both editors to the first and last day. I'll give it a one-line comment saying what range it selects. I'm keeping the person-in-charge selection out of it, because the two benchmarks choose differently, and a parameter for that would muddy a helper whose job is only the date range. I'm also not splitting the YYYYMMDD-to-QDate conversion into its own helper. Within this file it is used only for these two dates, so inlining it in the new function is enough.

Edge cases don't change: the findChild results are dereferenced without a null check, both before and after. A missing object name would still crash in the same way, which is acceptable in benchmark setup. The dialog's signals fire just as before, since the setDate calls run in the same order at the same point, after show() and before the combo box is set. Any other benchmark that needs the whole range can probably use the function too, but that still needs a look. No new test is needed. Building and running both benchmarks and seeing unchanged counters is the check.